The device-search page of the registration wizard does nothing: it shows no list, runs no search and connects nothing. The user cannot find the cash register attached over a serial port, pick it and go on, so later pages work without a connection to a chosen register. The page should probe the computer's serial ports, list each register it finds, let the user stop or repeat the search, and on "Далее >" connect the driver to the chosen register. It should refuse a register whose firmware is too old for the wizard, with a clear message.

Today TfmSearchDevice holds only a constructor that passes its PageClass to TParamPage. It has no widgets, no search and no handlers. Whatever the driver is connected to when the wizard leaves this page is left over from before. The later pages, such as the work-type page that reads the OFD table, assume the driver points at a register the user picked. The missing piece is this page, not the pages after it.

I build the page from plain Qt widgets: a status label with an indeterminate progress bar, a QListWidget named lvDevices, a hint label, and stop and repeat buttons. The object names let tests find them. The search itself belongs to TFeroxSearchDevice, one probe per port, which runs asynchronously and reports through GetState. Polling those states on a QTimer every 100 ms keeps the page simple, because it needs no cross-thread signals. I considered building TFeroxSearchDevice directly in Start, but a test could then not substitute instant results. So probes come from a replaceable factory, and SetSearchDeviceFactory returns the previous one so a test scope can restore it.

Start clears the list, stops and drops any old probes, re-enumerates the ports, and creates a probe for each port. It skips ports without a COM number and the vendor's modem ports (VID 0E8D, PID 2012), because those are never registers. Each probe gets the port, a baud rate of 0 and a 300 ms timeout. A baud rate of 0 probably means "try every rate"; that needs checking in the probe. UpdateView checks all probes. When every probe has finished it turns the progress bar off, says the search is over and stops the timer. With no ports at all, all_of over an empty set is true, so the search ends at once rather than spinning. Each successful, finished probe not yet listed adds an item that stores the port number, and then the probe is marked Added. Without that mark every tick would add the same item again.

Next stops the search, runs the base Next, disconnects, and connects to the probe whose port matches the selected item. The connection sets connection and protocol type 0, the COM number, the baud code from TFeroxBaudrate and a 1000 ms timeout. It then reads the ECR status through CheckResult and compares ECRSoftDate with 24.10.2018. Older firmware raises a FeroxError that tells the user to update, because such registers answer the wizard's commands differently. The probe's name and serial go into the controller as KKTName and KKTSN. FormShow disables Next, disconnects and starts a search. Selecting an item enables Next, and a double click acts as Next. Prev and Home stop the search and re-enable Next. CloseEvent and the destructor stop and release the probes so no search outlives the page.

Other code has to follow. The wizard test fixture needs an instant search in place of real ports. The recording driver must report a recent ECRSoftDate, or every walk through the wizard would hit the firmware error. Tests that clicked Next in a loop now have to choose a found register when they pass this page, so a walkTo helper does that. Any tool that steps through the pages the same way must wait for the list and select its first row.

The key test pins down the driver journal when leaving this page. After the Disconnect it must show the connection settings written in order (connection type, protocol type, the found port, baud code, timeout 1000), then GetECRStatus and a Disconnect, before the work-type page reads its model parameter. Further tests could cover the old-firmware error, the excluded modem port, and that a finished probe appears only once.